The command-line renderer now moves frames through several threads: decoding runs ahead, and read-back and encoding run behind. Nothing checks how it behaves when a render stops partway. If the effect plug-in fails on some frame, or the user presses Ctrl-C or the process is killed, half-written pictures, temporary files or a clobbered existing output could be left on disk, and a thread could keep running. I want end-to-end coverage of both cases. A plug-in failure must exit with code 4, name the frame, leave nothing new and keep the old file. An interrupt must exit with 130, say "interrupted", and leave nothing behind.

The test file already drives the render executable through a shell helper, `Render`, which runs a quoted command and returns its code and stderr. There is also a test in which a failure during a render leaves no output and keeps an existing "clip.mp4" holding "old". That test covers a failure the renderer detects on its own. It does not cover a failure coming from the plug-in on a given frame while other frames are still in flight on other threads, and it does not cover external interruption. Both matter more now that the pipeline is threaded. The frame that fails is not the last one touched: frames have been decoded past it and frames before it are still being read back and encoded, so cleanup has to chase all of them.

For the plug-in failure I can reuse `Render`. The pass-through plug-in apparently takes a "Fail_At_Frame" setting, so I set it to 6 on a 12-frame run at 64x36 and try two outputs: a numbered PNG sequence and an mp4 that overwrites the existing "old" clip. Each should give exit code 4 and mention "frame 6" in stderr. The directory listing should contain only "clip.mp4", still holding "old". Using SCOPED_TRACE per output keeps the two runs apart in failure messages.

The interrupt case cannot go through `Shell`, because I need the pid to send a signal while the render runs. I will write a small `SpawnRender` on posix_spawn. It sends stdin and stdout to /dev/null and stderr to a file so I can read the message afterwards. I prefer posix_spawn over fork/exec because it is simpler and avoids forking a process that has gtest state. I also need a polling helper, `WaitFor`, that checks a predicate every 20 ms until a deadline on steady_clock, so the test neither sleeps a fixed amount nor hangs.

The run itself is a 600-second, "-t 600", PNG sequence with the plug-in, long enough that it will certainly still be going. I wait up to 60 seconds until at least four files exist in the output directory, which means the pipeline is in full flow; these are probably temporary names. The reaping lambda uses waitpid with WNOHANG and remembers when the child has exited, so an early exit is caught and reported with its stderr instead of sending a signal to a reused pid. After the signal I wait up to 60 seconds for the child to exit. If it is still running I send SIGKILL, reap it and fail, so a stuck thread shows up as a clear failure and not as a hung suite.

Both SIGINT and SIGTERM have to be tested, since Ctrl-C and a kill may go through different handlers. The process must exit normally rather than die from the signal: WIFEXITED with status 130 and "interrupted" in stderr. That proves the renderer catches the signal, stops its threads and cleans up. The directory must end up empty, because the pictures already written should be removed, not left as a partial sequence.

New headers are needed for this: fcntl, spawn, chrono, csignal and thread. `environ` comes from unistd. The renderer side must actually pass these tests, with a signal handler, cancellation across threads, cleanup of temporary files and the exit codes 4 and 130. That work still needs checking in the other files.